When a .dnl parameter file was saved by another firmware version than the project, the download and import only ask the version question. Nobody is told what will happen to individual rows: rows the project does not accept, values that are refused or corrected, and parameters the file lacks. Users need to see that before anything changes on the drive. From the command line they also need a way to get this same report for a file without connecting or sending anything, as text and as JSON, through `heskmon download ... --report-only`.

Today the download command takes one file argument and an optional `--serial-number yes|no`. It prepares an online call through `OnlineCall::prepare`, which can exit early with a code. It then settles the serial-number answer and runs the parameter download. That download checks the file header against the project and asks the version question, and afterward the user learns nothing more about how the file's rows map onto this project's version. The gap is widest when versions differ. A row the project doesn't know is skipped silently, and so is a value that gets refused or corrected, or a parameter the file simply lacks.

The report itself belongs to the files layer, as a migration report built from the project, the dnl header and the file's rows. The window can then show it as a question in both places a file of another version enters: `ParameterDownload::start` after the project check, and `prepareDnlImport` after the rows are read. The CLI only formats the report. I considered writing a separate dry-run path in the CLI, but that would drift from what the window shows. Reusing `downloadMigrationReport` keeps the two in step by construction.

For the CLI I add a `--report-only` flag. It goes into the flag options next to `OnlineCall::flagOptions()`, so the argument parser accepts it, and the usage and help text mention it. I branch right after `OnlineCall::prepare`, because that is what gives me the opened project via `online->project()`. Whether `prepare` itself opens a port or connects needs a look. The test asserts that "开始连接" never appears on stderr, and that pins the promise of "connect to nothing". The branch returns before the serial-number handling and before the download, so nothing is written.

The printer reads the header and the rows separately. If either fails, it gives the usual "文件打开失败！" message through `out.fail`. In text mode it prints `report.summary()` and then each of `report.lines()`. In JSON mode it emits fileVersion, projectVersion, versionsDiffer, rows, and an items array. Each item has kind, subject, reason and consequence. The kind is a string taken from a small table indexed by the item kind enum, which is unknownRow, refused, corrected, missingInFile. That table has to match the enum's order, so I'll check the declaration. The report is also printed for files of the same version. `versionsDiffer` comes from the helper so a script can tell the two cases apart, and the exit code is `ExitOk` either way, because this is a report and not a verdict.

One edge to watch is the file argument. I use `args.value(0)`, which is safe given the command's one-argument minimum. Another is a same-version file, which probably yields only the summary line. In the window paths the report is shown only when versions differ. If the rows cannot be read in the download path, the confirmation is skipped and the later steps report the error.

The CLI test should use an older-version file with one known row, one row with a value out of range, and one unknown row "9999|000". With that file I can check the exact summary prefix, including the version text and the 3/1/1/0 counts. I can also check one "[工程不接受]" line, one "[值不被接受]" line naming 0089, and the "[文件中没有] P0350" line. The JSON side should show versionsDiffer true, rows equal to 3, an item count equal to the number of text lines minus the summary, and "refused" as the first kind. An import test covers the window path: answering No imports nothing, and the question title is "版本迁移报告".